Under the sanitizer run, where DOS_TEST_SWEEP_STRIDE is set, each move case's fault sweeps (failing each sector read, each sector write, each memory block, or cutting the power in each epoch) keep only every N-th position and the last. Every case therefore drops the same positions, and some failure points are never reached under the sanitizers. Instead, a sample of the move matrix should run its sweeps at every position, while the other cases skip them. With no stride set, every case should still run every position.

Today `sweep(count)` returns positions 1..count and thins them through a shared `sampled` helper whenever `sweep_stride()` is above 1, keeping index 0, every stride-th index and the last. The move sweep tests (`fails_cleanly_when_any_sector_read_fails`, `undoes_its_writes_when_any_sector_write_fails`, `stops_cleanly_when_memory_runs_out`) and the single case `a_failed_read_never_lets_it_overwrite_the_file` all loop over it. Because the thinning depends only on index and count, every case keeps the same positions: 1, 1+N, 1+2N and so on. A fault that only shows up when, say, the second write fails is never tried under sanitizers in any case, although sanitizers are exactly what would catch it there.

I want the sample the other way round. Every position runs, but only some cases run them. The sweeps move into a subclass `move_sweep` of the `move` fixture, instantiated over the same `all_moves()` parameters. Its `SetUp` skips with a message naming DOS_TEST_SWEEP_STRIDE unless `swept()` is true. The skip comes before `move::SetUp()`, so a skipped case never copies the image. `swept()` builds a flat index from the case's position in `moves`, found by name, times three plus the medium, and keeps it when that index modulo `sweep_stride()` is zero. The factor of three probably assumes three media per move, which I still need to check against the medium enum. Finding by name also assumes the names in `moves` are unique. With a stride of 1 every index passes, so a normal run is unchanged. The loops become plain `for k = 1..count`, and the single case does the same.

I could have kept `sweep()` and offset each case's start position, but that still leaves every case partially swept and spreads coverage thinly. A whole case swept end to end under sanitizers says more. A separate fixture is better than checking inside each test body, because the skip shows up in the report and the non-sweep test `lands_where_mmove_puts_it` stays on `move` for every case.

`sweep()` and the `sampled` template go away, and `sweep_stride()` leaves its anonymous namespace so tests can call it, with the header comment rewritten to match. `power_cut_plans` gets an explicit `stride` argument with a default of 1 and does its own thinning, still keeping the last plan. The move power-cut test, now on `move_sweep`, relies on case sampling. The sprout power-cut test has no matrix to sample, so it passes `sweep_stride()` itself and keeps its old behaviour. Any other caller of `sweep()` will fail to compile, which is a useful check that none is missed.

The naming lambda becomes a free function, `move_case_name`, so both instantiations share it. The sweep tests now run under the `move_sweep` suite rather than `move`, so any filter in test.sh that names them still needs a look.

To test this, a run with no stride should skip nothing and run every position of every case, just as the full sweeps did before. A run with DOS_TEST_SWEEP_STRIDE=N should skip roughly (N-1)/N of the `move_sweep` cases, always with the skip message, and run the rest in full. The `move` suite itself should never skip. The sprout power-cut test should still get every stride-th plan plus the last one.